When a signal other than Ctrl+C stops a Slurm wait, the sweep still exits with status 130, as if it were Ctrl+C. It should exit with that signal's own conventional status, the same way a sweep whose runs a signal stopped already does. That lets scripts tell SIGTERM from SIGINT.

In FinishSweep, the LeftRunning case returns a fixed kWaitInterrupted (130) whenever outcome.interruption is set. Otherwise it returns 0. The comment beside that constant admits it uses Ctrl+C's status whichever signal it was. So a SIGTERM or SIGHUP that stops the wait gets reported as SIGINT. Since outcome.interruption is tested as a truthy value, it probably already holds the signal number. I still need to check that in EngineOutcome and wherever the engines set it, to confirm it is the raw signal and not a flag. If it is, 128 + outcome.interruption gives the shell convention directly, and the constant can go.

I'll move the explanation onto the LeftRunning case. The Interrupted path, which "a sweep whose runs it stopped" refers to, probably already computes its status the same way. That path is worth a look so both stay consistent. Tests should pin SIGINT giving 130, SIGTERM giving 143, and an uninterrupted LeftRunning giving 0.